Polylines drawn with a pen wider than one pixel come out wrong. Segment by segment, the joints get drawn twice, and with a not-xor pen the second pass takes them out again. The line then shows gaps, like dashes. A wide polyline should look like one continuous stroke, the same as LineTo draws a wide line.

Today Canvas::Polyline has a fast path only for thin pens: when the pen is visible, its width is at most 1 and FinePixels holds, it applies the pen, calls DrawFineLines, sets penPos_ to the last point and returns. A wide pen falls through to the rest of the function, which probably draws the points one segment at a time. Each shared vertex then gets painted by two segments. Under a not-xor raster mode that double paint cancels out, so every joint disappears and the line looks dashed.

I will add a second early path for a visible pen wider than 1. It applies the pen, turns the brush off with ApplyBrush(false) so nothing gets filled, builds a QPolygonF with each point offset by half a pixel to match how LineTo places a wide line, and issues a single drawPolyline. That needs the QPolygonF include. This is better than patching each joint by hand, because one stroke gives proper joins and touches each pixel once. penPos_ must still end at points.back(). A test should draw a multi-segment wide polyline with a not-xor pen and check that the joints stay filled.